When only a small part of the Qt host widget is invalidated, such as a hovered anchor or a blinking line, the control still repaints its whole client area. For long HTML text this is wasted work. The host should tell the control which part actually needs painting, so the control can skip the rest.

Right now TQtHost::paintEvent ignores its QPaintEvent. It builds a QPainter and a TCanvas and calls HostPaint(canvas), so the control has no idea the repaint was asked for a small region. The painter already clips to that region, but the control still lays out and draws everything. HostPaint is gaining an optional area that the control can read back through PaintArea() while it paints. The host should pass the event's rect there.

QRect's right() and bottom() are inclusive, while TRect is probably exclusive like Rect(left, top, right, bottom). So I convert with right()+1 and bottom()+1, not with width and height. Using the bounding rect instead of the exact region is fine: drawing a bit more than asked is harmless, and the painter clips anyway. I name the parameter `e` and take the rect before the painter starts.

A test should render only the invalidated area over an earlier full grab and check that those pixels match a full paint, hover look included.